A request's body can be framed in more than one way: it may carry two different Content-Length values, or a Transfer-Encoding header that the request reader does not decode. Today such a request is read by one guess. Behind a reverse proxy that guesses differently, the rest of the body becomes a request of its own. These requests should be refused with 400 Bad Request, not 413. Repeated identical lengths should still work. Handlers also need the real client address and whether the client used TLS, even when a trusted proxy sits in front.

Today finishHeaders goes straight to the content type and the body length. It never checks whether the headers agree on where the body ends. The headers sit in a QMultiMap, so a second Content-Length is simply another value. A Transfer-Encoding header is ignored, because chunked bodies are not read here at all. The only way a request fails is setAborted, and the connection handler answers every abort with the 413 reply. I have no way to report "malformed" as something separate from "too large".

Decoding chunked bodies is the wrong fix. It would still leave the reading to whoever parses the headers, so I refuse any Transfer-Encoding, identity included. For Content-Length, picking the first or the last value fails too, because a proxy that picks the other one disagrees. So I compare every value, trimmed, against the first, and abort if any differs. Equal repeats count as one length. This check, bodyIsAmbiguous, runs first in finishHeaders. It sets a badRequest flag next to the abort. isBadRequest reports the flag only while the status is abort, and the connection handler sends a 400 reply in place of 413. The header comment on the class should say why these requests are refused. I am also adding a client address, which falls back to the peer until it is set, and a TLS flag. These let trusted-proxy handling tell handlers who the client really is.

The tests should send two different lengths, including in mixed letter case. They should also cover a chunked body followed by a second request, chunked next to a length, and an identity coding. Each case must produce exactly the 400 reply with the expected warning and then a closed connection. One more test must show that two equal lengths still reach the handler with the body intact.